Loading a payment CSV quietly truncates values longer than their columns. It also accepts group sections whose stated count or total disagrees with their payment lines. The clerk should be asked about both before anything is kept, and stopping or a refusal must leave the tables and year untouched. The caller also needs to know how the load ended, so the clerk isn't shown a redundant "FAILED" box.

Today Csv2Mdb takes only a path and returns a bool. False covers a missing or empty file, a refused year and any failure, so PaymentRun always shows "ZARV Data Load FAILED", even after the file's faults have already been explained. Cut values are stored silently, and a group's stated count and total are never checked against its payment lines. I'll add an optional out-parameter, an enum with Loaded, Missing, Refused, Stopped and Failed, defaulting to nullptr so existing callers keep compiling. PaymentRun will skip the second box for Refused and Stopped, and will show "Nothing was loaded" on a stop.

The load collects cuts with their line numbers and per-group tallies, then asks before anything is kept. The total comparison allows half a cent per line, because amounts are rounded after summing. A refusal or a stop has to leave Detail empty. Tests should answer the questions and check text the prompts contain, including the line number. They should also check that a refused or stopped load leaves no payments behind.